Every place that builds an editor window has to create an editor-hooks object, attach it to the model, and detach it again on teardown. This happens in the app, the tests, the benchmark and this screenshot tool. It is easy to get wrong. The model should work with the window and sink without this manual wiring.

Today this screenshot program builds a Model, an OfflineSink and a TForm1. It then creates an EditorModelHooks from the sink and window.sync(), and calls model.setHooks(&hooks). Before returning it calls model.setHooks(nullptr). The model calls back through ModelHooks for two things: paced sends (SetParameterPaced) and control refresh (RefreshControls). The refreshing and redrawsSuspended flags are plain public bools. This is an upward dependency from core into ui, and every owner has to repeat the same attach/detach pattern. The same boilerplate sits in EditorApp, the test fixture, the StartUp test and the benchmark.

I'm removing ModelHooks. ResetEqBands takes an optional ParameterSink* for pacing and returns the page that the caller should refresh. The flags become scoped states reached through refreshing(), beginRefresh(), redrawsSuspended() and suspendRedraws(). A Model therefore no longer holds a pointer to a later layer, and there is nothing to clear on shutdown. Here I only drop the include, the hooks object and both setHooks calls. The window probably now does its own refresh after a reset, which still needs checking. Model tests should pin down two things: kAllPages returns kAllPages and sends nothing, and a single page is paced in order and returns the view page.